The adapter port still reports the last port-open refusal (for example, that the user may not open the line) after a later open succeeds or a new port search starts. That stale message can then be shown as if it were current. A refusal message should appear only when the most recent open attempt actually failed.

Right now TAdapterPort::OpenFailureMessage hands back whatever the current underlying port, FCurrent, says, as long as FCurrent exists. That port keeps its message after an open has already succeeded, and after Enumerate begins a fresh search. So a caller that asks for the message at the wrong moment gets an old refusal. Clearing the text inside each port class would mean touching both the real serial port and the virtual one, plus any test ports. It is simpler to have the adapter remember whether its own last Open failed and return a message only in that case.

I'll add a FLastOpenFailed member. Open will set it from the result of FCurrent->Open, and Enumerate will reset it to false, because a new search makes an earlier refusal meaningless. OpenFailureMessage will then require both FCurrent and the flag. Tests should check two things. A failed open should expose the refusal text. The text should come back empty after a later successful open, and also after Enumerate. A test line port whose refusal string can be set would make these cases straightforward to drive.